The vertical tank tests describe the three elliptical tabs (conical, ellipsoidal and spherical bottoms) differently from every other tab. Instead of spelling out their control names, they assemble them at start-up and keep the text in a hidden shared store. That store only works while it never grows past its reserved size, and the real names cannot be found by searching the file. I want these tabs written out plainly, like the flat elliptical tab, with exactly the same names. I also want the file brought back in line with the project's formatting, so later edits are not cluttered by layout noise.

Today kEllipticalFlat and the circular tabs are plain aggregate initialisers of Tab, with string literals for the answer box, its unit list and each field's box and unit list. The other three elliptical tabs come from a helper, ellipticalTab. It glues a suffix ("C", "E" or "S") onto stems such as "TbEllipticalWidthDiameter". It then pushes each result into a function-local static vector of std::string and hands back c_str() pointers into that vector. The bottom-depth box and list are passed in as literals because their stems differ per tab: ConicalHeight, EllipsoidlHeight and SphericalHeight.

The trouble is that Tab holds raw const char* names. The helper only stays correct because of names.reserve(100). Each call adds ten strings, so the three tabs use thirty slots. If the vector ever reallocated, the moved strings would land in new storage, and short strings kept inline would move with them. Every pointer already taken into such a string, including those in earlier tabs, would then dangle. That is a silent hazard in test scaffolding, and it buys very little. There are only three tabs, and the names are exactly the ones a reader will search for when a control is renamed. Built from fragments, "TbEllipticalLiquidAnswerC" never appears in the file at all.

I could make the helper sturdier, for instance with a std::deque or by having Tab own std::string. But changing Tab's members reaches into fields() and every table, and a sturdier helper still hides the names. Writing the three tables out literally matches kEllipticalFlat, needs no storage that lives past its caller, and makes each name searchable. I'll add a short comment naming the field order: width, depth, total height, fluid height, bottom depth. That order is what the value vectors in the cases rely on, and it agrees with the test values, where the fifth entry is the bottom's depth. The odd spelling "EllipsoidlHeightE" has to be kept exactly as the helper's caller passed it, since it must match the real control. Whether that spelling is intended elsewhere is unclear, and it is not something to fix here.

Every expanded name must be character-for-character what the helper produced: "Tb"/"Cbo" prefix, stem, then suffix. Those are: LiquidAnswer, WidthDiameter, DepthDiameter, TankHeight and LiquidHeight with each suffix, plus the three bottom pairs unchanged. A typo would most likely make fields() feed a control the calculation never reads, and the worked-value cases would then fail rather than pass quietly. So the existing cases act as the check.

The rest is layout to match the formatter's style. In the WorkedValues and refusal tables, case initialisers that overflow the line go to one member per line. EXPECT calls that now fit are joined onto one line, and the one that does not is broken at the member calls. The captions array is realigned into columns. None of this touches an expected value, a tolerance or a message string, so the numbers and texts the tests assert stay the same.

No new test is needed. What must hold is that every elliptical-bottom case in WorkedValues, the spherical-limit test using kEllipticalSpherical, and the refusal cases for kEllipticalConical still give the same answers and messages as before. If the window test compares field names against the tab pages, it should also still find every box.